A statement sent to the journal's Postgres server is not fully bounded by its deadline. Sending a large payload to a server that has stopped reading can block with no limit. When the wait for a reply runs out, the connection is dropped and the caller only learns that "the server did not answer". It cannot tell whether a write took effect. Every phase of a statement, the send included, should end by the deadline. The storage error should say what the statement may have done: it changed nothing, or, for a write, its outcome is unknown.

Today the connection is blocking, so a PQsend* call writes the whole statement before `await_result` even starts its clock. A bytea parameter bigger than the socket buffer, sent to a server that has frozen or stopped reading, stalls the worker inside libpq with no deadline at all. Only after that does `await_result` poll with `wait_socket`, which returns a plain bool. When the deadline passes it calls PQfinish and reports `no_answer`. That message is the same for a read and a write, and for a statement the server never fully received and one it may have committed. The pool deliberately does not re-ask a server that timed out, so the caller really needs to know which of those happened.

The first fix is to put the connection in nonblocking mode right after connect, and to fail the connect if PQsetnonblocking refuses. Then `await_result` owns the send: it loops on PQflush until it returns 0 and waits for POLLIN|POLLOUT between calls. Whenever input is readable it calls PQconsumeInput, so that a server writing notices or errors while we push data does not deadlock against us. For this, `wait_socket` has to return which events arrived rather than a bool. On POLLERR/POLLHUP/POLLNVAL, or a poll failure other than EINTR, it reports all the requested events, so the next libpq call surfaces the real error. If the deadline hits during the flush, the Sync never left. Closing the connection rolls back whatever the server started, so the error can say the statement changed nothing.

Once the statement is sent whole, simply closing the connection leaves its fate unknown. So at the deadline I ask the server to cancel it and give it a short grace, `kCancelGrace` of 250 ms, to answer. PQcancel waits for the server with no limit of its own. Calling it on the worker thread would break the very bound I am adding, so it runs on a detached thread. A frozen server could pile those threads up, so I cap them with an atomic count at 8. Past the cap I skip the cancel and report the cut as it stands. If the result comes back with SQLSTATE 57014, the statement was cancelled and changed nothing. If it completed during the grace, its real result stands. If nothing came, a read just gets the old "did not answer" message, and a write says its outcome is unknown.

In every case where a cancel went out, I close the connection afterward, even on success. A cancel request still in flight could otherwise land on the next statement.

The caller has to say what the statement does, so `await_result` gains a PgEffect argument. `run_once` derives it from `text.writes`, and `batch` treats its SQL as a write. Preparing a write is special: a cut or cancelled PQsendPrepare means the write itself was never sent, so it maps to "unsent", not "cancelled" or "unknown". `cut_off` builds the three messages and falls back to `no_answer` for reads. The header's PgClient and `run` comments and the pool's description of deadlines need to match this. The pool's re-run logic also changes alongside to mention lost replies, but that is separate work.

Tests should pin down several behaviours. A large write to a server that is not reading fails by the deadline with the "not sent whole" message. A long-running statement cut at its deadline comes back with the "cancelled" message. A write to a stopped server reports that the outcome is unknown. The connection reads as broken after each of these. A statement that finishes inside the grace period still returns its result.